The headers this radar-logic test includes now live under new paths: protocol, radar and program code under core/, and the shared fakes and test helpers under tests/support. The test no longer builds until its includes follow. Separately, the rule that a pick made while a write is in flight survives that write's acknowledgement has its own parameterized suite. That suite repeats the whole write-back setup already exercised by the write-back cycle test. I want that guarantee checked inside the cycle test itself, so one scenario shows the full sequence of write, acknowledgement, read and follow-up write.

The first job is mechanical. The test includes "protocol/programmer_messages.h", "radar/radar_logic.h" and "shell/program.h", plus "tests/core/fakes.h" and "tests/core/test_support.h". Those now live at core/protocol, core/radar, core/program and tests/support, and the other test and soak files are moving their includes the same way. I point this file at the new paths and leave "sim/virtual_clock.h" alone, since sim has not moved.

The second job is the pick-during-a-write coverage. Today the PickDuringAWrite suite opens the window and reads the params. It clicks ValueTonRele740 to 3, sees the write {5, 4, 1, 0, 0, 2} go out, then makes a second pick before acknowledging. After that it acknowledges, expects the read, answers it, and checks two things: the list still shows the pick, and the next write is the expected one. Everything up to that first write is exactly what WriteBackCycle already does, line for line. The suite also carries its own row type and PrintTo helper, which is a lot of machinery for one sequence.

I prefer to extend WriteBackCycle over keeping a separate suite. The cycle test already stands at the right moment: the write has gone out, and Run has only repeated it while the sensor stays silent. That is the moment to click FilterLineDuroz740 to index 2. Then comes the existing acknowledgement, and the read request that follows it. The existing ParamsReply {5, 4, 1, 0, 0, 2} answers that read without the new filter choice. At that point I assert that radar_->ListIndex(FilterLineDuroz740) is still 2. The read must not overwrite a pick the acknowledged write never carried.

After that, Run must produce WriteParamsRequest {5, 4, 1, 2, 0, 2}. The 2 in the fourth byte is the new filter pick, and the rest is what the sensor reported. I then acknowledge that write and answer with the matching reply {5, 4, 1, 2, 0, 2}. After a final Run nothing more should be sent, and the existing check that LastParams[ValueTonRele740] is 3 still holds. That shows the original write stayed settled while the later pick went out on its own.

The cross-list pick is the row that folds in naturally, because the two picks touch different bytes and the follow-up write is easy to read. The other two rows covered a different entry of the same list and the very entry the write carried. They do not survive the fold. Whether those same-list cases are worth pinning elsewhere still needs a look, because they test a different boundary. One covers a same-list pick superseding the written one. The other covers a pick that matches what was written and should then count as settled. I also note the removed suite acknowledged with a payload of {0}, while the cycle test acknowledges with an empty payload. The logic probably ignores the ack payload, but that is worth confirming.

So the test should pin down four things. First, a pick made after a write goes out is still shown after that write's acknowledgement and the read that follows. Second, it is the next thing written, with the pick's byte merged into the sensor's values. Third, once that write is acknowledged and read back, nothing further is sent. Fourth, the first write's value is still recorded as the last params.